The test suite has grown to repeat itself. Several behaviours are checked twice: once through the dialog and again in the model or helper tests, or in two neighbouring cases that build the same setup. This makes the suite slower to read and more work to keep in step when behaviour changes. I want the overlap trimmed so each behaviour is pinned in one place, with no real loss of coverage.

In the dialog tests, FalscherKopfGibtVorgabenMitDoppelton writes a parameter file with a foreign header ("; fremd") and shows the dialog. It then expects language index 0, xAbmessung at "500.00" and two tones. That is really a file-reading rule, and it is probably checked where the parameter file is parsed, so I need to confirm such a test exists before I drop it. KompletterDosiervorgangNurMitZeit clicks the dosing button at time 0 and expects the valve untouched. After two up clicks it expects valve 1 then 0, a 0.5 s wait, and DZPanel and UebernehmenBitBtn enabled again. The valve sequence and the zero-time rule belong to the Dosierzeit model, so the dialog copy only adds the enabled-state checks. Those are probably covered by the other dialog tests, which I should verify.

On the model side I am folding the zero-time case into the failure case, so a single test checks both rules. It first asserts that time 0 leaves ventil empty, then that the valve closes after a wait error. The old success-only model test goes. It is worth checking that the failure path still asserts the valve opening, so the open-wait-close sequence stays pinned somewhere. The same pruning applies elsewhere. The full-circle Bogenvorschau check moves into the connected-path test, and a few redundant Ohne_Kuerzel, range and preview-area cases are dropped.